On a file system that tells cases apart, "Bass" and "BASS" are two separate user presets. Today, deleting or renaming "BASS" while "Bass" is current treats "Bass" as the one affected: the current preset resets to "Presets", or it follows the rename. The current preset should change only when its own file is deleted or renamed. The menu bar's overwrite prompt has a related problem: it picks whichever listed preset first matches the typed name ignoring case. It should pick the one the name actually denotes.

The processor decides whether a delete or rename touches the current user preset by comparing names ignoring case. The existing test comment says so directly. That made sense for a volume that ignores case, where "BASS" and "Bass" are one file. Where the folder holds both, it is wrong: deleting "BASS" resets the current "Bass *" to "Presets", and renaming "lead" drags the current "Lead *" along to "Solo". The comparison needs to become exact. I still need to check whether anything else in the processor relies on the loose match.

In the menu bar, findUserPreset currently returns the first listed preset that matches ignoring case, or whose file name the typed name would land in. userPresetExists is defined through it. I'll split the two. userPresetExists keeps the loose match, so typing "Mix!" over "Mix" still asks before replacing. findUserPreset first returns an exact listing of the target file name. Failing that, it returns a single case-insensitive match, and nothing when several match, since none of them is the one the user named. The save path then treats an empty result like the own-file case and just writes its own file. The rename path also moves onto userPresetExists, and the rest of its overwrite branch probably needs the same empty-result handling.

The tests should pin down that deleting "BASS" leaves "Bass *" current. Deleting "Bass" afterwards should reset to "Presets", leave no user presets and no undo. Renaming "lead" to "Keys" should leave "Lead *" current. Renaming "Lead" to "Solo" should follow it and clear the mark.